The daemon (tavik-machine) can now run its own audio engine, streaming through TavikWDM's wave endpoints, but what it reports about the machine says nothing about that engine. Status, status --json and the foreground run's live status line cover the device tree, pool, USB bus, instrument, MixerState and programs, but not whether streams are open, how many packets and errors they have seen, or whether the audio kept its expected pattern. Without that, a run with the engine cannot be judged from the status output. It should report the engine alongside everything else when it runs, and stay as it is when it does not.

Right now StatusSnapshot holds the device tree, the interfaces, the pool and verifier, the USB bus, the instrument, an optional MixerStatus and the attached programs. StatusJson, StatusTable, StatusLine and StatusSummary render that snapshot. Nothing in it describes an audio engine, so when the daemon streams through the wave endpoints, none of the status forms can say anything about that activity. The header's opening comment lists exactly what gets reported, and the engine is not on that list.

I'll add an optional engine field to StatusSnapshot, the same way mixerState is optional: empty when tavik-machine runs no engine, so every existing rendering keeps its current output in that case. The engine gets its own EngineStatus with the mode ("notification" or "polling"), the cyclic buffer size asked for in ms, whether the streams are asleep for a system sleep, an optional render stream and an optional capture stream, and a recorded peak level per channel in dBFS that starts at -144. I want one status per endpoint, not a single aggregate, because render and capture fail in different ways and are checked in different places. Each stream status carries the subdevice name, what it plays or where it records, whether it is open, the session count, the latest format, packets and frames, late, overrun, not-ready and open-failure counts, and the latest failed request.

Pattern checking gets its own struct, since it applies to both directions. For render it is judged at the instrument, for capture inside the engine. I count sessions and locked sessions rather than keeping one "locked" flag, because streams close and reopen across sleeps and unplugs, and a single flag would hide a session that never locked. clean() needs at least one session, every session locked, and zero discontinuities and zero mismatched frames. An empty expected string means there is nothing to check, and in that case sessions most likely stays 0, so clean() is false. The renderers will probably have to show that as "unchecked" rather than as a failure.

The level needs a shared converter. PeakDb turns a 24-bit peak into dBFS and returns -144 for silence. The status line reports the instrument's level too, so that conversion probably already exists privately in the implementation, and I'll expose it so both the line and the engine use one definition. The JSON and table renderers, StatusLine (which now also shows engine packets and recorded level) and probably StatusSummary all need engine handling, and whatever fills the snapshot has to copy the engine's counters in.

Tests should check that a snapshot without an engine renders the same as before. They should also check that clean() is false with zero sessions, false when a session never locked, and false with any discontinuity or mismatch. PeakDb(0) should give -144, and a full-scale 24-bit peak should give about 0 dB. The JSON should carry the render and capture objects only when they are present.